The grid store tests exercise only part of what the grid passes write. How `$grid` options turn into thresholds and radial shell counts has no test. The same goes for the initial "Grid", "grid_W" and "Ngrid" records written at set-up, the fatal check on a bad atom count, and the printed summaries. Each test also rebuilds molecules, functionals and captured output by hand, so the file is long and fragile. I want these paths pinned down so regressions in option defaults or record layout show up, with tests short enough to read.

Today `store_model` builds a `Molecule` by hand: it attaches storage, fills z, coordinates, charges and fragment arrays, and sets 32 bond slots per atom to -1. It then reads a `$grid` group under manually captured stdout, clears and looks up a PBE functional, and writes "da" and "atomic_d" with `store_alloc`/`store_write`. The build test repeats the capture dance, and the weights check uses a local `append` callback with `grid_walk_weights`. All of this duplicates work the shared test support can do, since the neighbouring xc helpers are moving to the same shared pieces. So I'll rewrite the fixture on top of `store_test_molecule`, `named_functional`, `captured_stdout`, `store_put_array`/`store_get_array` and `weights_of`. A small `setup` member will read a group and return what it printed.

The real gap is coverage. Nothing checks `grid_read_options` directly, so I'll add a test that reads several groups. `nradial` values start at hydrogen, so the first value lands in index 1 and unlisted elements fall back, for example 40 at index 4. A size given for hydrogen stays, and other elements keep their default, 7.0 at index 3. Accuracy 1e-6 gives a coarse accuracy of 1e-4. I'll also pin the edge cases. A full list of 106 values fills up to index 105. A loose accuracy of 1e-4 caps the coarse value at 1e-3. A tight accuracy of 1e-12 clamps to 1e-10 and 1e-5, and explicit cutoffs are rescaled. Tighter accuracy raises the default shell counts, to `lround(40*cbrt(100))` at index 6 and to 110 at index 53 for 1e-5. `nradial=0` is clamped to 1. `grid_print_options` output is compared exactly.

A second new test covers what set-up writes, field by field. It uses an O, H, H, Na chain, which gives 40+30+30+60 shells. The checks are the byte sizes of "Grid" (68 + 92·4 + 8·shells) and "grid_W" (8·5810·shells), the sodium radial count read from "grid.Nrad" at offset 44, and the coarse count in "Ngrid" at offset 4 (302 points per shell). After `grid_read` I check the final cutoff, sodium's alpha of 7.0 and 60·1202 points on the fourth atom. Then I lower one shell's order to 26, recount, write and reread. The final count must drop by exactly 1202−26. This round trip checks that `grid_count_points` and `grid_write` agree with `grid_read`. The same test also confirms that `grid_allocate(-1, 3)` dies with "grid of -1 atoms".

The build test keeps its core. The printed line must match the final point count, which must be below 60·1202. The coarse count must sit in "Ngrid" at offset 4, and the orientation must be set. Both stored weight records must equal a fresh walk in generation order. I drop the offset-0 "Ngrid" comparison there. I add a check on the first characters of `grid_print` for water, so the per-centre header format is fixed. `make_system` now takes a `max_l` integer, and passing `true` still means one p shell, so the call can stay as it is.

The orbital-partition test calls `grid_point_partition` directly and never touches the store. It doesn't fit a file about store records, so I take it out of here and must make sure it lives on with the partition tests rather than disappearing. With it gone this file no longer needs `grid_partition.hpp`, `grid_points.hpp` or `molecule_record.hpp`. It needs `<numbers>` for the lone-atom test and `grid_print.hpp`, `capture.hpp` and `fatal_trap.hpp` for the new checks.

Most of the numbers are exact equalities (sizes, counts, thresholds), because any drift in defaults or layout is the bug I want to catch. Only the derived accuracy uses `EXPECT_DOUBLE_EQ`.